Responses from other SOAP services often carry base64Binary content line-wrapped, because MIME-style encoders break lines at 76 characters, or indented inside the element. Our response reader rejects such answers as invalid base64Binary, so byte-stream results and untyped values declared base64Binary fail to read even though the schema allows whitespace there. Wrapped or indented base64 should decode to the same bytes as the plain form. Any other stray character (a no-break space, an accented letter, a form feed, padding in the middle) should still be refused with the usual response error.

Today the reader decodes base64 in two places: the byte-stream branch of TReader::Value, where an UnsignedByte array with no children is read from its text, and TReader::Any, when the xsi type is base64Binary. Both call QByteArray::fromBase64Encoding on the text converted with toLatin1 and AbortOnBase64DecodingErrors. The strict mode is what I want for garbage, but it also treats spaces, tabs, CR and LF as decoding errors. So a perfectly valid 76-column wrapped payload, or one indented by a pretty-printing server, is turned into an ESOAPResponseError.

I considered switching to the lenient decode mode, but that would silently skip any invalid character, including the asterisk and stray padding cases that should fail. Trimming the ends would cover indentation only, not the inner line breaks. Instead I'll add one helper, Base64Binary, that takes the element's raw text, drops only the four XML whitespace characters (space, tab, CR, LF), refuses anything above 0x7f outright, and then runs the strict decode on what is left. It returns an optional, so both call sites can simply check for a value and call Bad otherwise. The early refusal of non-ASCII matters because toLatin1 would otherwise map characters to bytes first. With an explicit check, a no-break space or an é fails whatever the decoder would make of the resulting bytes. In Any I also only assign the variant once the decode succeeded, rather than dereferencing a failed result before throwing.

Edge cases follow from the XML definition of whitespace. A form feed is not XML whitespace, so it must still be refused even though many base64 tools accept it. "==" in the middle is a padding error the strict decoder already rejects once the whitespace is gone. A nil byte stream keeps its existing empty path.

Two related spots need the same "bytes are one base64 text" rule. In TReader::Fields, an Array field flagged ffUnbounded is collected as inline items. For an UnsignedByte array that is wrong, because the bytes arrive as a single base64 element, so that branch should exclude byte arrays. In TSchemaWriter::Element, byte arrays should likewise never be described as arrays with an item name or as inline items. They are always one base64Binary element. The WSDL tests will probably want a small interface that declares bytes every way a binding can, so the schema can be checked to compile.

For the reader test I'll extend the echo interface with an EcoQualquer method that takes and returns a TKind::Any value, next to EcoBytes, and bump the method count to 4. The test builds a request with 120 known bytes, swaps the base64 text in the XML for a variant, and reads it back as a response, once through EcoBytes (method 2) and once through EcoQualquer (method 3). The valid rows are plain, CR/LF wrapped every 76 (written with &#13; so the CR survives XML parsing), LF wrapped with indentation, and mixed spaces and tabs. The invalid rows are asterisk, no-break space, é, form feed and inner padding.

The test must pin down that valid rows decode to exactly the original bytes and that every invalid row throws ESOAPResponseError. For the Any path it must also check that the variant's type is QByteArray and not a string, so the untyped value keeps its declared base64Binary meaning.